The end-to-end tests check the saved player profile by searching its raw text for formatted entries such as the unlocked episode and shift, the money and the "hcc" flag. These checks break on any change of layout or ordering, and some of them could match the wrong day's record. The tests should check saved progress as real values: the furthest open day, the selected day, money, and each day's best score, plays and challenge. When a check fails, the whole saved file should be printed.

Today the map test reads the saved players file as a string and looks for literal fragments: `["_unlockedEpisode"] = 2,`, `["_unlockedShift"] = 3,`, `["_episodeId"] = 2,`, `["_shiftId"] = 2,`, `[""] = 50` and `["hcc"] = true`. That breaks on small details like a trailing comma. Worse, nothing ties `hcc` to a particular day's record, so a finished challenge on any day would pass. Other tests have their own versions of the same problem, each with its own regex or substring helper. I want all of them to use one shared parsed view of the saved profile, so the structure is understood in one place.

For this test I read the profile once. I check that the furthest open day is 203 and the selected day is 202, combining episode and shift as episode times 100 plus shift. I check that money is 50. Episode 2 day 1 should have best 100, one play and its challenge done. Episode 2 day 2 should not have its challenge done. That last check pins down that the challenge belongs to the right record. Individual expectations no longer carry the saved text. Instead, if the test has any failure, I add one failure that prints the whole saved file, so debugging stays as easy as before.